On the drawing area, the first and last captions of the scale ("0,0000 [m]" and "10,0000") can end up touching, overlapping, or poking past the edge when the area is only about as wide as both captions together. They should always keep the same gap the other captions keep and stay inside the area. They should be shortened with "…" only when the width truly cannot hold both in full with that gap.

Today ColocarRotulos places the scale captions from the positions set with FijarIzquierda. An earlier test already checks that captions do not overlap and that the header is centred. That test does not look at the narrow band of widths where the two end captions only just fit. In that band the rounding of positions, and the choice between pushing a caption inward and shortening it, probably lets the ends come closer than the spacing the captions keep, or lets one spill past the area. The fix belongs in how ColocarRotulos resolves the two ends. The ends should be clamped inside rect() first. They should then be shortened only when the combined natural widths plus the gap exceed the width. Shortening them as soon as they are pushed at all would be wrong.

The test uses a 0 to 10 scale with captions at -0.3, 4.7 and 9.7 so that the ends sit against both edges. It takes the end captions' sizeHint widths t1 and t2. It then sweeps every width from six pixels below t1+t2 to six above t1+t2 plus a gap of 4, which is the Separacion constant the test declares for the captions' spacing. At each width it checks three things. The gap between min's right edge and max's left edge is at least 4. Both geometries lie inside the area. From t1+t2+4 up, TextoVisible equals text(), so neither end is shortened. The middle caption takes part in placement but is not checked here.